The calibration print gives no way to tell which K value a band of the pattern was printed with, short of counting layers on the finished part. When band marks are turned on, the first layers of each K level should carry a single extruded mark line after their perimeters, so that a band can be matched to its K value on the printed object. The mark must not disturb the perimeters themselves. Retraction, de-retraction and the extrusion counter must stand as they would without the mark, so the next layer prints unchanged.

Today `write()` prints the base layer and then loops over `k_series(config_)`, calling `write_k_level(k)` for each value. That emits the `M900` line and `layers_per_level_` pattern layers and nothing else. A level has no notion of its own position in the series, so nothing can vary by level. To mark bands I need the level's ordinal. I count it in `write()` starting from 1 and pass it in. After each pattern layer I ask a `BandMarks` object, built from the config, whether that level and layer carries a mark.

I write the mark after the layer's last retraction and "G92 E0", not inside the perimeter walk. Putting it inside would change the perimeter lines, and the code builds and caches those as `inner_` and `outer_` text. The shared layout helper `walk_band_mark` defines the order: travel to the mark's root, de-retraction when retracting is on, one extruding line, and then the usual layer end. That layer end retracts again and resets E, so the counter ends up where the next perimeter expects it. In the visit callback I handle `BodyLine::travel` and `BodyLine::move` myself. The travel is a G0 to `mark.from` at `layer_z_` on the travel feed. The move is a G1 to `mark.to`, extruding `mark.length` at the slow feed, after setting `extruder_.e` to 0. Every other line goes through `emit_fixed`, which keeps the retraction text identical to what the layers use.

Whether marks retract follows `retract_at_layer_change` through `band_mark_retracts`. I store it once in `mark_retracts_`, next to `marks_`; the line-count check takes the same values from `band_mark_retracts(config)` and `BandMarks(config)` itself. That check in `check_program_record` has to add `BandMarks(config).layers()` times the lines of one mark to each level's count. If it didn't, the capacity figures would fall short.

Edge cases: with `layers_per_level_` at 0 the loop never runs, so no marks are printed. With retraction off, the de-retraction and layer-end retract are skipped but the E reset still keeps the counter right. A test should check several things. Marked layers get exactly one extruding G1, placed after the layer's final "G92 E0". The output with marks off stays the same. The line count predicted by the record check matches the emitted output, both with and without retraction.